The screen-bound test runs both the emulated unit and the tile (AMX) model, and checks only that each one's measured error stays inside the window. It never checks that the two units give different keys. If the tile model quietly fell back to the emulated arithmetic, the test would still pass. The test should catch that.

Right now MeasuredErrorsStayInsideTheWindow loops over ScreenUnit::emulated and ScreenUnit::amx_model. For each unit it computes the approximate keys, checks them against the bound, and asserts that the worst error is above 0.005 so the check is not vacuous. Nothing compares the two units with each other. The tile unit's model sums in a different order, so its keys should differ bitwise from the emulated ones while still being held to the same window. Checking the bound alone cannot show that the model path is really taken.

I'll keep a copy of the emulated unit's approximate vector before the loop moves on. On the amx_model pass I'll memcmp that copy against the new keys and expect them to differ. That is cheaper and clearer than adding a separate test that repeats the setup. At very small d, a different summation order may give identical floats, so I only assert the difference when d > 3. The comparison relies on the emulated pass running first, which the loop order guarantees. I need to confirm that cstring, for memcmp, is already included.